A capture sends a command and then takes the replies of one kind, but replies already queued from before the command can be taken as if they answered it. Before sending, a capture needs a way to drop, without waiting, the stale replies of that kind the link holds, and to know how many went.

Today a UDP link keeps every datagram the board sent in its socket queue until some receive reads it. A late reply from an earlier request therefore sits ahead of the new ones, and recv_batch_by_type counts it as an answer to the next command. The base Link is getting a virtual discard_by_type, defaulting to zero, so each link can clear what it holds. For UDPLink I override it in the header and add a DISCARD_LIMIT. A socket queue can only be read in order, and each receive already drops the kinds it does not want. So the discard has to read every queued datagram and drop it, while counting only those whose length equals type_len. The doc comment should say openly that other kinds queued among them go too.

The loop polls readiness against a deadline that has already passed, so an empty queue returns at once instead of waiting. A board that keeps sending could hold the call forever, so it stops after DISCARD_LIMIT reads. The function logs nothing, because its caller may hold a lock of its own. A test should pin down several things. A datagram from an unknown sender is read but not counted, and mixed lengths leave only the matching ones in the count. A second call returns 0 quickly. No reply is left for recv_by_type afterwards. After close, the call raises ConnectionError with the text "UDPLink is closed".